The EC2 metadata lookup done at check-in cannot be stopped. When the registrar stops while the service is silent, the lookup keeps waiting until its own time limit runs out. It also reads answers of any size. The lookup should end at once when the check-in is called off, and any answer longer than a fixed bound should fail the lookup.

Today getAwsData takes no arguments. It sends the token PUT and the document GET through http::Do, and each request's timeout is just remaining() of the lookup's limit. Nothing lets the registrar's stop reach into those exchanges. Neither request bounds its body, so an endpoint that answers with a huge body gets read in full. I'm adding an optional const sync::Signal* cancel, defaulting to null so that existing callers still work, and passing it through http::Request's cancel field. I'm also setting bodyLimit to kMaxMetadataAnswer, a 1 MiB constant in the header, on both the token and document requests. I'm leaning on the HTTP layer's own cancel and limit handling rather than polling in this file, because a blocked read can only be cut short from inside that layer.

The same lookups need to take the signal one level up. The CheckinFacts function types change, and so do the test lambdas that stand in for them. The tests should pin down two things. First, a document one byte over the bound gives absent and logs "the response body is larger than 1 MiB". Second, raising cancel while the token request waits on a silent server returns absent well within a second, with the "cancelled" Debug line and nothing cached.